The BMP write test checks that writing through a symbolic link reaches the file the link points at, and that the replaced file keeps its permissions. Both of those belong to the shared file-replacing code, not to the BMP writer, and the same checks are spread across the format tests. I want the BMP test to pin down only what BMP writing adds: the file header, the block behind it, a new file's usual rights, and that nothing else is left in the folder.

Today WritesTheBlockBehindAFileHeaderKeepingPermissionsAndLinks first writes one.bmp under a 022 umask. It checks the 14 header bytes, the block bytes that follow, and mode 0644. Then it makes old.bmp with 5000 bytes and mode 0640, links link.bmp to it, writes through the link, and checks that old.bmp holds the same bytes, still has 0640, and that the link is still a link. That second half tests how the shared writer replaces files. The test comment will say that behaviour belongs to NewFile and is covered in FileCallsTest. I should check that FileCallsTest really covers both the link and the kept rights before I drop them here. The other format tests are being trimmed the same way: the JPEG part-way failure moves to JpegEncoderTest, and the colour-space round trips move to JpegWholenessTest.

I will rename the test to WritesTheBlockBehindAFileHeaderWithTheUsualRights. I keep the umask, header, block and 0644 checks as they are, and remove the link setup. In its place I add a check that the folder holds exactly one.bmp. That way a stray temporary file left after a successful write still fails the test. The alternative is to keep a shorter link check here, but that would keep duplicating shared behaviour in every format. The FailedWritesKeepTheOldFileAndLeaveNoOther test that follows stays, so the old-file-kept case is still covered for BMP.